The control and menu IDs now belong to the logic layer, not the UI layer. The catalogue tests for the main dialog still name them as `id::kMenuCatalogue`, which assumes the old location. They need to build against the new home of these IDs so the suite compiles and keeps checking catalogue behaviour with and without the entry.

In both branches of the `KV_WITH_CATALOGUE_ENTRY` switch, this test file sends the catalogue menu command through `driver.MenuCommand(*dlg, id::kMenuCatalogue)`. The bare `id::` only resolved while the IDs sat in a namespace the file could reach that way. Once they live under `logic::id`, that lookup probably fails. The other tests are moving the same way: the host tests go from `ui::id` and `ui::pages::id` to `logic::id` and `logic::pages::id`, and the main dialog and custom burn tests spell out `logic::id`. I'll fully qualify the name here too. A file-level using-alias would be shorter, but it would hide which layer owns the IDs and would break from how the sibling tests read.

The two branches are compiled under opposite preprocessor conditions, so a build with only one configuration would leave the other stale. I have to fix both. The assertions themselves stay as they are: one message box, "catalogue ran" when the entry exists, and "DLL加载失败" with the dialog visible again when it does not. I should build with the macro both defined and undefined to confirm both tests compile and pass.